The simulated year that the year-truth tests generate is not the same on every compiler. Several station calls draw random numbers inside function arguments, and the order those draws happen in is left to the compiler, so one build can produce a different log than another. A test that passes with one toolchain can then fail with another for no visible reason. The generated log should depend only on the seed. When a month's busy seconds or a night window's busy seconds disagree with the truth, the failure should name the day and the sessions most likely to blame.

`Station::Day` builds a day's sessions in one long function. The trouble is how it calls `Call`. In `Call(at + Pick(60, 2400), {Pick(0, 1) == 1, true, ..., 0})` both arguments draw from the generator, and C++ leaves the order of function arguments unspecified. The same holds for the evening calls, where the start time's `Pick(1800, 7000)` and the plan's `Pick(0, 1)` and `Pick(60, 600)` sit in separate arguments. The braced plan alone is evaluated left to right, but nothing fixes its order against the other argument. So one compiler can draw the start offset first and another the direction, and the rest of the year's stream shifts after that. The log, and so the truth the tests compare against, depends on the toolchain.

The fix is to put every draw in its own statement so the order is written down. I'll add a small `Draw(summary, big, until)` that picks the direction and returns the `Plan`, and each call site will build its plan into a local before it calls `Call`. Inside `Draw` the `until` argument may itself hold a `Pick`. That is still well defined, because arguments are evaluated before the body runs. I could reorder the operands by hand and keep the single expressions, but nothing in the language would enforce that, and the next edit could bring the problem back. Named locals make the order plain to read. While I'm at it I'll split `Day` into `Night`, `Daytime` and `Evening`, each returning the time it reached. Then `Day` becomes one line chaining them, and each part keeps the comment that describes it.

The mailer-restart line in `Daytime` goes through the same treatment. I'll turn `Put(at += Pick(...), ...)` into a separate advance and then a `Put`, using an early `continue` when the call is not the broken one or the coin says no. The conditions stay the same: the broken call, `i != broken` as the summary flag, and `cut_short` from `d % 37 == 10 + line_`. The `quiet` days, the `big` 17'000'000 and 17'500'000 files on days 100 and 250, and the `late` days with `d % 50 == 20` are all unchanged. The draws do come in a new order, so the generated year differs from what any compiler produced before. Any test that relies on a particular day being generated probably needs checking, for example the search for a night day or the `ASSERT_GE(day, 0)`.

On the test side, the March test now checks busy seconds in one loop and bytes per day in a second loop. A failure there names the day and the numbers but none of the sessions. I'll merge the two loops so each day raises one failure giving busy, received and sent against the truth. A new `Suspects(line, day)` helper will list that day's sessions that cross midnight or have kind `'?'`, since those are the likely sources of a wrong count. I'll keep the 0..1800 range check per half hour, moved into a `Busy` helper that also returns the sum and labels its message with the run's switches.

The night-window test gets the same treatment. I'll pull its day search out into `NightDay`, returning -1 when no day qualifies, build the `/d=... /t=23:00-08:00` label once, and add the suspect list to the busy-seconds mismatch. The check that nothing is on line in the minutes around 08:00 stays, with a note on why it's there.

The tests should still pin down that day busy seconds sum to the month's truth. The period's mean times 31 must not exceed the truth and must sit within 31·48 of it. The night window must list the session across midnight whole. Running the suite with two different compilers is the real check that the log no longer depends on the toolchain.